When a track's row is edited during a batch, the row is kept until its held work copy is named only if the copy is found under the resolved real file path. A copy held under the track's own path is missed, so that row is dropped too early. Rows should be kept in both cases.

Today KeepRowUntilCopyNamed builds the track path from the folder and filename fields. It then always resolves that path through tagedit::TrackFileItself and checks fs::HeldWorkFileFor only on the result. For an ordinary file the copy waits under the track's own path. For a link it waits under the target's path. The code asks only about the resolved path, so a copy keyed by the plain path is probably missed whenever resolution returns something else or nothing, and the row is not held. I will check the plain path first and keep it if a copy is held there. Only if nothing is held will I fall back to the resolved path. I skip the fallback when it is empty or equals the plain path, because that would just repeat the failed lookup. Trying the plain path first also avoids resolving the link at all in the common case.

A test should cover three things. First, a row whose copy is held under its own path stays kept. Second, a link whose copy is held under the target path also stays kept. Third, a row with no held copy under either path is not kept.